The display scheme is a single program-wide variable. The start-up code writes it, the colour chooser writes it, and the tester window reads and saves it. Tests have to reset it by hand before each run, and one window's scheme can leak into the next. I want each tester window to own its scheme, set once at start-up from either the settings file or the chooser's answer.

Right now `DisplayScheme` is a global `std::int16_t` defined in the start-up file. `MAIN_Form_Load` probably fills it from the settings file inside the try block. `ColorSheme::Command1_Click` also assigns it directly before calling `onAnswer`, and the start-up's `onAnswer` lambda ignores the int it is given. The tests set and compare the global by hand. That hidden shared state is the problem. I'll make the scheme a member of `MAIN64K` with a getter and setter. `MAIN_Form_Load` then keeps its own local `DisplayScheme`, starting at 0. Keeping the same name means the existing file-reading code probably keeps working unchanged. The chooser lambda now stores the scheme it receives, and the value is handed to the window before `Form_Load`. The chooser itself stops touching any global and only reports through `onAnswer`. The settings include also changes to `settings/settings.h`.

Tests should pin down a few things. A first run with chooser answer 1 or 2 must give a window whose `displayScheme()` is that answer. A stored scheme must pass through unchanged. When no window is made, there is no scheme state left to check. The lifecycle tests set the scheme on the window instead of on the global. The first-run test must still see it come back as 1.